The encoder and the decoder each work out, on their own, how many bytes a fixed-length column takes in the row. If the two ever disagree, rows get written in one layout and read back in another. The size should be defined once, so both always agree.

In the RowEncoder constructor, each fixed column's width comes from fixedSizeOf(column.type), falling back to column.length when that returns 0. The result pushes m_fixedAreaSize up to fixedOffset plus that width. RowDecoder builds plan.fixedSize with the same two-step rule. The logic is copied, so any change to how a fixed width is found (a new type, or a text column stored fixed) has to be made in both places, or the fixed area and the per-column slices will disagree. I'm putting the rule on the column as fixedBytes(), which both sides call. I prefer that over a shared free helper because the width is a property of the column definition.

fixedBytes() must keep today's meaning exactly: the type's intrinsic size, or the declared length when the type has none. Otherwise existing files decode differently. The Boolean skip in the encoder stays as is. A test should pin fixedBytes() for a sized type and for a zero-size type that relies on length, and round-trip a row with such a column.